In the 3D text box, SetBackground and SetSelection each repeat the same steps: parse the colour text, return if it is unchanged, store it, repaint. I want that done in one place, so that the two colour properties cannot drift apart and any later colour property behaves the same way.

Today each setter calls StringToColor3D on the incoming text and compares the result with its field, FBackground or FSelection. If they are equal it returns without repainting. Otherwise it stores the colour and calls Repaint. The bodies are the same except for the field. I will add a private member that takes a reference to the TolColor field and the text, and make both setters one-line calls to it. A member keeps access to Repaint, and it is declared beside FontChanged in the header with a short comment. The getters stay as they are, built on ColorToString3D.

Behaviour must not change. Setting the same colour again still does nothing, and a new colour still repaints once. A test should pin that down for both properties: an unchanged value causes no repaint, and a changed value is stored and repaints.